A movie cut right after one of its frames, with no footer, opens one frame short today. The reader counts the last frame as incomplete because its sound is shorter than a frame's slot and nothing follows to show that no more sound could join it. A frame whose elements all end inside the file should be read as whole, so a cut copy or an export still being written keeps every frame actually written.

Today, when a file ends before its footer, the reader treats a frame whose sound falls short of a frame's as whole only when the next frame's first key and length follow it. More of that frame's sound might still come. In the ListedFooter test, where what the random index pack lists last is not a footer, the movie therefore opens with N - 1 frames. Frame 5 reads as lying past 5 whole frames, and the cut warning names N - 1. That is the wrong rule. Every element of that last frame is whole, and the file simply ends after the last one. Only a cut that falls inside an element should make a frame cut.

I'm moving to the rule "a frame whose elements are whole is whole" and not keeping the look-ahead for the next key. The look-ahead punishes the common case of an export that stops cleanly between frames. This test should now expect a duration of N, every frame from N - 1 down to 0 reading as written, and getFrame(N) refused with "Frame 6 lies past the movie's 6 whole frames". The warning should still say BeforeFooter, now with N frames. The cut-file cases change the same way: a cut at frame 4's first byte gives 4 frames, and one just after the essence gives N. The test helper that counts whole frames, MovieFrames::WholeFrames, needs the same rule, so the expectations match how the library reads.